The download journal can be left in a bad state. If another program cuts a line short, or someone edits the file by hand, the next line is glued onto the torn one and the rows stop being rows. A full disk can leave half a line behind. Two station instances writing at the same time should take turns. One that holds the journal and never lets go must cost a warning, not a hang. A FIFO, device, folder or link under the journal's name, or under a target's name, must never be written, read or digested. Each such case is a prompt warning or no digest.

Today DownloadJournal::Write opens the store, rotates it if needed, and looks at the size. On an empty file it appends the header in one append and the line in another. Otherwise it appends the line as it is. Nothing checks whether the file already ends in a line end. A line torn by another writer, or a hand edit that drops the final newline, therefore joins with the next record and breaks the tab-separated rows a spreadsheet reads. The header and first line also go in as two appends, so a failure between them leaves a header with no line.

I want a journal file to report its last byte. A new LastByte on IJournalFile returns -1 for an empty file. Write then makes a single append: the header plus the line for a new file, or a "\n" in front of the line when the last byte is not '\n'. With one append, the platform store can treat the line as all or nothing. I prefer this to repairing the file or rewriting its tail. We never touch another program's bytes; we only make sure our line starts on a line of its own. The in-memory MemoryStore in the tests needs LastByte too, reading the back of its string.

The all-or-nothing part matters on a full disk. A short write leaves torn bytes at the end. The platform store probably has to remember the size before the write and truncate back to it on failure, so that the next record, once there is room again, lands cleanly. I'll test this on Linux only, and only as root. The test mounts a 16k tmpfs and places the journal 40 bytes before a page boundary. It fills the rest of the disk, then records. I expect exactly one warning that mentions "No space left on device" and a file byte for byte as it was before. After removing the filler, the next record must appear with no second warning.

For concurrent writers, the store should wait for another holder's lock for a bounded time. CreatePlatformJournalStore gains an optional wait in milliseconds so a test can use a short bound. The test has two halves. In the first, another handle holds the journal (flock on POSIX, a non-write-sharing CreateFileW on Windows) and is released after 1500 ms. The record must then take at least 1400 ms, give no warning, and write header plus line. In the second, with a 300 ms bound and a holder that never lets go, the record must return within 3 seconds with one warning and add nothing.

Non-regular files are the other half. The other POSIX code is moving toward an OpenRegular helper. It opens with O_NONBLOCK so a FIFO cannot block, checks with fstat, and maps a folder to EISDIR and anything else to EINVAL. The journal's open should go through the same check and should probably not follow a link under its own name. Digest on a target has to refuse the same kinds. The test loops over a link to /dev/zero, a link to /dev/full, a FIFO, and a folder, each placed at both the journal path and the target path. It expects Digest to be false, including on the device path directly, exactly one warning from Record, and completion under 5 seconds so that a blocking open or an endless read shows up.

Finally, a plain test pins the torn-line case. A journal ending in a partial row with no newline gets two records. The result must be the torn text, one "\n", and then both lines, proving the extra newline is added only once.